Places are passed around the erosivity code as two loose integers (latitude and longitude in arc seconds). It is easy to swap them or convert them differently in each caller. Latitude and longitude should travel together as one coordinate value, built the same way everywhere. That way the model, the monthly fractions and the place lookups all receive the same thing.

Right now PastaDados::EstimaEmGraus rounds latSul and lonOeste separately with SegundosArredondados. It stores the results in LugarEstimado as latitudeSegundos and longitudeSegundos and hands both to modelo_.Estima. MensalEstimado then passes the same pair to mensal_.Fracoes. The grid command does the same double rounding before calling ConsultaLocal::LugarAceito and DosSegundos. The fit check and the leave-one-out monthly code build the pair from SegundosDeArco and Segundos. With two bare integers, order depends on convention alone.

I want one coordinate type with a degrees constructor that does the rounding once. LugarEstimado will hold a single coordenada, and Estima, Fracoes, Faixa, LugarAceito and DosSegundos take it directly. Callers that already have seconds can brace-initialize it in latitude-then-longitude order. The rounding must stay the same as SegundosArredondados so estimates don't shift. A test should check that estimates and monthly fractions for a known point match the previous values.